Every held event stream stays inside the HTTP library for as long as it lasts. Each one keeps the library's per-connection request-head memory, and the server has to poll about once a second to find streams whose clients have gone. With many visitors listening, that cost grows with every open stream. I want a stream's connection to leave the library as soon as its reply starts. Its behaviour must stay correct: HEAD gets the head alone, HTTP/1.0 clients get an unchunked body ended by close, a stream that ends whole lets its connection serve the next request, a slow reader gets everything, a client that leaves is noticed promptly, and a server stop ends the streams still open.

Today a streamed reply is carried by libmicrohttpd like any other. The connection sits suspended in the library until bytes are appended. The limits header says that each held event stream keeps the head buffer of up to `headBytes`. The server also has a `kHangUpPeriod` of one second, which is how often it looks for held streams whose clients have closed. So every listener costs library memory, and a departed client lingers until the next sweep. I mean to hand the socket of a streamed reply to a separate component, `StreamConnections`, once its head is decided. That component writes the head and the body itself, watches the socket for the client leaving, and gives the socket back for reuse when the stream ends cleanly.

The alternative the code suggests is to keep tuning the sweep or shrink the library's buffers per connection. Neither removes the per-stream cost, and the sweep is latency by design. Taking the descriptor out and serving it from our own epoll loop means a stream costs only its socket and its `ReplyStream` buffer. Hang-ups also surface as socket events rather than on a timer.

Moving the bytes out of the library means I now own the HTTP details the library used to handle, and those are where the edge cases sit. A HEAD request must get the same head, including `Transfer-Encoding: chunked`, but no body. Its connection must then stay usable for the next request. An HTTP/1.0 client cannot take chunking, so it needs `Connection: close` and the raw body, ended by closing the socket. A stream that ends whole on HTTP/1.1 writes the terminating chunk and hands the socket back so a keep-alive client can send another request. A slow reader must get everything even when the stream is larger than the kernel buffers hold. A client that resets mid-stream must end the stream, so that later `Append` calls fail instead of piling up. A stop must end whatever is still held.

In the end-to-end test, the `HeldStream` helper needs a method and a protocol version, plus a way to send a second request on the same connection and read its whole reply. With that, the visitor test can cover four cases. First, a HEAD stream followed by a request to `/salud`. Second, an HTTP/1.0 stream that carries the third line and the `cerrada` event and then closes. Third, the resumed stream's connection answering `/salud` with `HTTP/1.1 200 OK` after its stream ends. Fourth, the existing resume and 404 checks still holding.

I also want a test of the component alone, on a loopback socket whose send buffer is cut to 4096 bytes. I will adopt the accepted socket with a chunked head, two flags, a callback that receives the socket for reuse and a callback that receives the byte count sent. Then I append 240 pieces of about a kilobyte, far more than the buffers hold, and require the client to read exactly what was appended. That runs twice. In the first run I end the stream, expect the client to see the end and the socket to come back. In the second the client hangs up, and I expect the finished callback anyway. In both runs the sent count must equal the body's size, the stream must report `Ended`, and `Append` must refuse more. A last case calls `Stop` with a stream still held and expects the client to see the connection end.

Beyond the tests, the server has to mark a link whose socket went to a stream so the library no longer counts it. The limits comment on `headBytes` and the description of `HttpReply::stream` also need updating. Address counting and the connection cap probably need a look so that adopted sockets still count against them.